The C++ sources in the decoder CLI and its tests are formatted by hand and inconsistently. Call arguments wrap at different widths, short switch cases are spread over three lines in some places, chained ternaries are aligned in different ways, and some test helpers pack several statements onto one line. This makes diffs noisy and reviews slower. Bring these files to one consistent, mechanically reproducible style so that later changes show only real edits. Nothing the tools do, print or accept may change, and every error message must keep its exact text.

In `main`, the call to `ParseUserSchemes` and the "holds %zu schemes" error wrap their arguments at a narrower width than the rest of the file. In the input-kind switch, the `Stream` and `Records` cases each spread one call and a `break` over three lines. The ternary that maps `InputKind` to `IrFormat` pads only some of its arms, so the `?` markers do not line up. The same problems show up elsewhere: the option parser's `InputKind` ternary, the coefficient assignment ternary crammed onto two lines, a very long error string, and the `std::none_of` condition. The WAVE-building test helper puts several statements per line, and lambdas with loops sit on one line. None of this is a bug. It is drift from formatting by hand.

I want the fix to be mechanical rather than another manual pass, because a manual pass would drift again. I will run the project's formatter over every affected file with one configuration: a wider column limit, short case labels kept on one line when they fit, nested conditionals aligned on their `?`, and one statement per line. A formatter check could then keep the style from drifting. That configuration probably needs a look or a small addition so the output is reproducible. Reformatting only the lines I happen to touch would leave the inconsistency in place.

The main risk is a change in meaning. String literals are the sensitive case. Splitting the long "is not a capture file (.wir)" message into adjacent literals must keep the space before "--pronto" so the joined text is identical. The same goes for the pulseaudio command string in the null-sink test, where the concatenation with `dir_` is only re-wrapped. The stray space before a comma in the `execlp` argument list disappears, but the arguments stay the same. Switch cases keep their `break`s, and the `Text` and `Container` cases still use multiple lines because they contain conditions.

Since the behaviour should not change, the tests to rely on are the existing ones. The CLI option tests, the prompt WAVE parse test and the null-sink announcement test should all pass unchanged. Any test that compares stderr text exactly should still match, which pins down the message strings. A format check in CI that fails on unformatted sources would keep the style fixed from now on.